Calling the abort-everything function on exit is permanent for the whole process today. Once it is called, every later transfer also fails at once with a transport error. That keeps the test for it stuck running last, and it leaves the process unable to make requests after an abort. The abort should end only the transfers running at that moment. Requests started afterwards should work normally.

At present abortAllTransfers sets a process-wide atomic bool, abortRequested, to true. The polling loop in run checks it on each step, and nothing ever clears it. So any transfer started after an abort sees the flag at its first check and gives up with CURLE_ABORTED_BY_CALLBACK. Resetting the bool is not a good fix. I cannot tell when every running transfer has seen it, and a late reset would let some of them keep going. Instead I can turn the flag into a counter, abortGeneration. Each transfer records the counter's value when run starts, and abortAllTransfers increments it. A transfer stops once the value no longer matches its start. Relaxed ordering is enough for a one-shot signal. If an abort lands while a transfer is setting up, before run reads the counter, that transfer never sees the change. Any abort after the counter is read still ends the transfer.

The header comment has to change, because it now says later transfers are aborted too. The test comment about running last goes as well. The existing exit test should then also show that a request made after the abort succeeds and returns the server's normal reply.